The Options dialog builds its own platform colour picker and lets tests swap it afterwards through a setter, where nullptr means the platform one. Each test file also keeps its own copy of a fake picker. The dialog should instead be given its colour picker when it is built. Tests should share one fake, so there is a single seam for colour choice and the dialog never quietly falls back to a picker nobody chose.

Today OptionsDialog owns a QtColorPicker in m_platformPicker and points m_picker at it. setColorPicker replaces that pointer, or restores the owned one on nullptr. The dialog test suite defines a FakePicker that counts calls and returns a preset answer, and installs it in the fixture constructor. The main window tests define a second, smaller FakePicker. The style test builds a bare OptionsDialog and so quietly gets the platform picker. I want the picker to be a constructor reference that must outlive the dialog, held as ColorPicker *const. That removes the setter and the owned fallback, and with them the `<memory>` include. A setter is late injection that any caller can forget or undo; a reference in the constructor makes the dependency plain and fixed.

In this test file I need to drop the local FakePicker and use the shared FakeColorPicker header instead. The fixture declares picker before dialog, so the dialog can take it by brace-initialisation and the picker is built first and destroyed last. The per-style loop also needs its own FakeColorPicker, because the dialog can no longer be built without one. The existing tests should still check the swatches and the picker calls through picker.answer and picker.calls. I should confirm the shared fake keeps those names.